The piano keyboard's staff marker and the sung-pitch marker on the answer staff each decide for themselves how to spell a note: which accidental it gets and which staff step it sits on (sharps, flats, Fb/Cb, E#/B#). The two copies already differ at the edges, since only the pitch marker clamps out-of-range notes. Both markers should always spell a given note and due accidental the same way.

Right now pianoStaffMarker and drawPitchMarker carry near-identical rules. A black key takes the due accidental, flat if the due note is flat and sharp otherwise. E and B become Fb and Cb under a due flat, and C and F become B# and E# under a due sharp. The position is the black-key-as-flat step from stepOfNoteIndex, nudged one step down for a sharp and one step up for a flattened white key. The piano does that nudge with y -= kPixelsPerStep, while the pitch marker recomputes noteTopY at step + 1. Only the pitch marker goes through stepOfSungNote, which clamps notes at or below 0 to stepOfNoteIndex[0] and notes at or above kNoteIndexCount to kStepCount, the C one octave above C5. The piano indexes the table directly.

I want one shared routine that takes a note index and due accidental and returns a step and accidental. Working in steps rather than pixels keeps the sharp and flat shifts in one unit, and each caller only maps the step through noteTopY against its own answerStaffBase. The clamping from stepOfSungNote should live in the shared routine, so the public stepOfSungNote and its header declaration can go once I check nothing else calls it. Tests should cover every pitch class under each due accidental, including the top note 48 spelled as B#, and confirm both markers land on identical steps.